The table-driven tests have their row tables spread over many lines by the formatter. Each row is a single case, and the layout makes it hard to read the cases as a table. The wanted outcome is compact tables that the formatter leaves alone. Test behaviour must stay the same.

In the ControlPanel edge test, the anonymous struct of before, x, y and after is broken across several lines, and the seven rows are wrapped unevenly by width. The MouseDrag test has the same problem with one row per line. The formatter imposes this layout, and it hides the fact that each row is a starting panel state, a pointer position and the expected panel state. I'll put the struct declaration on one line, pack the rows densely, and wrap the block in clang-format off/on comments so the next formatting pass keeps it. I'm not changing the formatter configuration, because that would touch every other file and I only need this local exception.

The row values and their order stay the same, including the 594/595 and 5/6 boundaries and the 795/796 corners. So the loop that calls show or hide and then passiveMotionCallback sees identical inputs. No new test is needed. The existing one should pass unchanged.